If the system clock was once set ahead, the window's automatic check stays silent until real time catches up with that future timestamp. That can mean months or years with no check. A recorded last-check time that lies in the future should count as no check at all. Sums of these times must also not overflow when a stored value is absurdly large.

Right now LastWindowCheck takes the larger of the in-memory lastWindowCheck_ and the number stored under kWindowLastCheck, with no upper bound. If the clock was set ahead when a check ran, that future time wins. The timer lambda then compares Now() against LastWindowCheck() + kEverySeconds and never finds it due. ArmWindowTimer computes LastWindowCheck() + kEverySeconds - Now(), which clamps to kLongestSleepSeconds, so the timer just keeps re-arming. A huge stored value could also make that sum overflow. My fix is to discard any time that is later than Now(), both the stored one and the in-memory one, treating it as 0. I also drop non-positive stored values. I could clamp a future time to now instead, but that still delays the next check by a full interval for no reason. Treating it as absent makes the check due at once, which matches "no check recorded".

Once both values lie between 0 and now, I can rewrite the comparisons as Now() - LastWindowCheck() against kEverySeconds, which cannot overflow. The archive's whole-pass record has the same kind of flaw. It keeps the maximum, so a future pass sticks forever. It should keep the last one recorded, and its test needs to expect the later-recorded but earlier-dated pass. For the window check, a test should set a stored time beyond now and expect the check to be due.